Two things are missing from the terminal's entry point. First, `terminal-producao --help` and `--version` do not answer on the terminal. They should print the usage or the version and exit before any window, module or settings come up, so that support staff and packaging scripts can query the binary. Second, background jobs started by screens may still be running after the event loop ends, while the client and data modules they rely on are being torn down. Shutdown must wait for those jobs to finish first.

Today main builds the Zebra and parameter globals, registers the device and runs the application without looking at the arguments for anything beyond the server, settings and handheld options. So `--help` or `--version` go through the whole startup. I want a small scan of argv, placed before anything is allocated, that prints with std::printf and makes main return 0. It checks for exact matches of "--version", "--help" and "-h" only, and nothing else in the arguments matters. The help text lists --server, --settings, --state-dir and --handheld. I still need to confirm that the existing option parsing accepts those names. It also relies on TP_VERSION being defined for this target, probably from the build.

For shutdown, screens now hand work to a ScreenWorker. Each worker's jobs get their own client module built from the copied connection settings, and TMDAppForm drops a worker's pending answers when the form is destroyed. A job that is still running can still depend on process-wide things, for example DataModuleGlobal or the printing module. Those are deleted right after exec returns. So after application.exec() I call ScreenWorker::WaitForAll() and only then destroy the client module and DataModuleGlobal. I do not rely on per-screen teardown for this, because screens can close at any point, while only main knows when the shared objects go away.

A test should check that --version prints the version line and exits with 0 without creating a window. It should check the same for --help and -h. It should also check that a job still running when the loop quits completes before the modules are deleted.